Today each command's process tree shares the application's process and mount namespaces. A command can signal its supervisor or anything else outside its tree, and it sees the host's /proc. Trees should be isolated so they cannot reach beyond themselves and end with their supervisor. Quitting must also wait long enough for leftover cleanup to finish.

Right now the exec image handed to the supervisor starts with the count of handed descriptors and then the program. The supervisor then runs the child in the application's namespaces and ends a tree by scanning for it. I want each tree in its own process and mount namespaces where the system allows them, plus a user namespace when we hold no privilege. Then the tree cannot signal outward, gets its own /proc, and dies with its supervisor. I'll carry the choice as a leading "1"/"0" field in the image arguments, which means the supervisor's argument parsing probably needs updating too. I'll hold it in an atomic that defaults to on. A setter lets tests turn it off, because some tests need a command to reach its supervisor.

Once trees are isolated, the pids a command writes are its own namespace's pids. Tests therefore have to map them through NSpid in /proc status rather than checking them directly. Separately, end_all_processes waits for call threads only up to kKillWait. A thread that is ending the rest of a tree keeps its own bound of kLeftoverWait plus kKillWait, so the quit should wait that long. Tests should check that grandchildren end, and that the server ends, using the translated pids.